Tests that start helper processes through ToolProcess let the child's output mix into the test's own output. If the test process crashes, the child keeps running. Tests need a way to send a child's output to a log file and to make sure the child does not outlive the test.

Today ToolProcess takes only a program and its arguments. The child inherits the test's standard output and error, and it is ended by its PID only when the object is destroyed. That destructor never runs if the test aborts or crashes, so the child is left behind. Its output also lands in the test log, where it is hard to tell apart from the test's own. I'll add two defaulted parameters, a log file path and an endWithTest flag, so existing callers compile unchanged. When the flag is set, the child asks to be sent SIGTERM when its parent dies. On Linux that is probably a parent-death signal, which is tied to the thread that forked, not to the process. So the comment warns that tests should start such a child from the main thread. Otherwise a worker thread exiting could kill the child early.

In the implementation, the log file should probably be opened in the child before exec and used for both streams, and an empty path should keep today's behaviour. There is a race if the parent dies before the child sets up the signal; checking the parent PID after setting it up covers that. A test should check three things: output lands in the log file and not on the console, the child gets SIGTERM when the parent is killed, and leaving both parameters at their defaults behaves as before.